Minutiae found in smudged or broken ridge areas currently get the same quality score as those in clean ridge flow, as long as orientation coherence and distance from the border look fine. Where the ridges show no clear spacing, the endings the skeleton reports are often spurious. Their quality should drop in those regions, so that matching and the low-quality decision give them less weight.

Right now findMinutiae takes a RidgePeriod but leaves it unnamed and never reads it. Each minutia's quality is the local coherence times a depth factor, clamped to the range 0 to 1. The depth factor comes from the block's distance to background minus kBorderMarginBlocks, divided by 3 and capped at 1. So nothing tells a well-periodised area apart from one where the grey profile gave no period. Those unmeasured blocks are exactly where ridges are broken or smudged, and the skeleton invents endings there.

I'll look at the 3×3 block neighbourhood around the minutia's block and count only blocks that are inside the mask. I check contains before indexing, so edges are handled. Of those, I count how many have period.measuredPx above zero, and that fraction is the steadiness. Quality then gets multiplied by 1 minus a penalty times (1 minus steadiness). I'm using a neighbourhood rather than the single block because one missing reading shouldn't decide it. I'm scaling the penalty smoothly rather than dropping the minutia outright, so nothing gets discarded and downstream thresholds still decide. The new constant kUnmeasuredPeriodPenalty goes in the parameters header at 0.9, so a neighbourhood with no measured period keeps only a tenth of its quality. If no neighbouring block is masked, steadiness is 0, though the minutia's own block is probably always masked. A test should check that a fully measured neighbourhood leaves quality unchanged and a fully unmeasured one scales it by 0.1.